The program changes several option boxes directly from many places: the limit-load tick (flytl), Check4's value and visibility, the reinforcement panel. So side effects that belong to a box can't be kept in one place. Every program-side change of these boxes should go through one route per box.

Right now glomStodmoment unticks flytl with flytl.setChecked(false) when ejgrans is non-zero. fonsterUnderKorning clears Check4 and hides it with Check4.setValue and Check4.setVisible when nkaktiv is non-zero. The same raw calls are spread across the run-start checks, the file reader, the steel-grade click and Command9_Click. Any extra work tied to changing one of these boxes would have to be copied into each call site, and it is easy to miss one. So I'm routing them through small Form1 members. granslastBock handles flytl, and check4Varde and check4Synlig handle Check4. For now the Check4 helpers just wrap the existing calls, so behaviour should not change. I need to check what granslastBock does before assuming the same holds for flytl.

Reads such as flytl.checked() and Check4.value() stay direct, because only writes need the single path. I also need to look through the rest of the project for leftover direct writes to these boxes, and the header has to declare the members. A test should confirm that these call sites still leave flytl unticked, and Check4 cleared and hidden, as before.